In two-machine live guidance, the server stops waiting for the client's answer to a pair after a fixed time, but the client still stores its half whenever its search of that frame ends. If that search finishes after the server has given up, the client ends up holding a half the server never keeps. The two stores then drift out of step for every later pair. A late half should be dropped so the machines stay in step.

Today the server drops `pendingPair_` in `OfferFrame` once `pendingAge_.elapsed()` exceeds `kPairWaitMs`, which is 3000. The client's `FinishPair` stores its half when the pair count matches, the search is still current and all views are found. It never checks how long the search took since the ask. A busy client can finish after the server's timeout, and then the counts diverge. To stop this, each `Search` records when the server asked for it, started in `StartPair`. `FinishPair` then stores only if that elapsed time is at most the wait less a margin. The two clocks and the message latency differ, so a strict equality would still race. I'm keeping a margin of 1000 ms and raising the wait to 5000 ms, which leaves the client a usable window of about 4 s.

The wait becomes a member, `pairWaitMs_`, with a setter. That lets a test force every answer late by setting it to 0. The server's timeout check reads the same member. The `kRecentFramesMs` comment still cites the old 3 s and needs correcting. A test should show that with a zero wait the pair is asked and refused and neither store gains a view. After restoring the default, the next pair should land on both sides, proving they stayed in step.